Error messages that identify a control as its name, a colon and its class can only be built inside the dock master's own source file, so other docking code cannot word them the same way. There is also no message text for a control that is not a dock site.

Today TDockMaster.cpp keeps a helper called Designation in an anonymous namespace. It returns "nil" for a null object and otherwise the objectName, a colon, and the metaObject class name. MakeDockable uses it to fill dkrsnotsupportedhasparent. I am moving layout loading into its own source file, and that code will probably need to name controls in its errors the same way, including a new "not a docksite: " text. I could copy the helper into the new file, but two copies would drift apart. Instead I declare DockDesignation in the strings header next to DockFormat and define it in the matching .cpp.

A forward declaration of QObject keeps the header light, and the .cpp includes QObject. MakeDockable switches to the shared name, and the local copy goes. Tests should check the null case ("nil") and a named widget giving "name:ClassName". They should also check that an error about a non-site starts with the new prefix.